The Yamaha live data panel is tied to the full Yamaha engine screen. It keeps a pointer to that screen, reaches into it to close the hours panel before opening, and borrows the screen's live cycle runner. This makes the panel hard to build or test without a whole engine screen, and it does not match how the other engines' live panels are moving. The panel should depend only on the small set of services a hosting screen provides: opening a panel and supplying a parent. It should look and run exactly as it does now.

Today YamahaLivePanel takes a YamahaScreen pointer, passes it to LabelLivePanel and keeps a second typed copy in yamaha_. That copy exists only so open() can call closeHoursPanel() before screen_->openPanel(panel, exitButton). The name and value labels are parented to a separate panel member. run() calls screen_->runLiveCycles with kLiveTicks and kTickWait, so cycle timing and cancellation live in the screen. The constructor also sets an object name by hand. The Ficht, DFI and Mercruiser live panels depend on their screens in the same way, so I am changing them together.

I will construct the panel from a unitlink::ScreenHost reference and parent the labels to the panel itself. open() then becomes host_.openPanel(this, exitButton), and run() uses the base class's runCycles with the same tick count, wait and per-tick body. I am dropping the explicit closeHoursPanel() call rather than adding it to the host interface, because that would leak one engine's detail into a shared contract. This only holds if opening a panel through the host already closes the hours panel, which is probably how it works, but I still need to check it in the Yamaha screen. I also need to check whether the base class now assigns the object name. Otherwise I lose the "YamahaLivePanel" name, which lookups or tests may use.

Whatever constructs the panel has to pass the host now, and the Yamaha screen may stop exposing closeHoursPanel publicly. A test should pin down three things. Opening the live panel while the hours panel is showing leaves only the live panel visible. The value labels still receive kLiveNames[i].value on each tick. Closing mid-run stops the cycles cleanly.